The main-window tests need a real sound file in the working directory, so every click that plays a cue goes through the audio-output probe and can be counted. Today the test helpers cannot supply one without a checked-in binary fixture. Screenshots taken by the tests also end up wherever an environment variable points, or in a temp folder, so they are hard to find after a run. They should always land in one known folder set by the build.

At present `saveScreenshot` reads `QV_TEST_OUTPUT` from the environment and falls back to a `quorvex-test-output` folder under the system temp directory. The result depends on how the tests are launched. I want the folder fixed when the tests are built, so I'll use a `QV_TEST_OUTPUT_DIR` compile definition. The build files still need a look, to confirm they define it for the test target with a sensible path. Otherwise this helper won't compile. The `mkpath` and the rest of the screenshot logic stay as they are.

For the sound, the main-window fixture drops a file named `QUORVEX.001` in the working directory. Each cue should then reach the probe set through `setAudioOutputProbe`. I'd rather build a tiny WAV in code than ship a binary asset. It keeps the repository text-only and lets each test write the file wherever it needs it.

The file is a standard 44-byte RIFF header written little-endian through `QDataStream`: PCM format 1, mono, 22050 Hz, 16-bit. The data size is `2 * kRate / 20`, meant as 50 ms, followed by that many zero bytes. If the file can't be opened, the helper silently does nothing. A missing cue will then show up as a wrong count in the tests rather than a crash. The tests should pin down that clicking the four tab buttons produces exactly four cues.